The game screen's panels are awkward to work with. The console (the "Vložte povel:" box with the command line and the "Potvrď" label) is a plain QObject that builds a separate group box and exposes that box, the line edit and the label through getters. The screen therefore has to reach into it to show or hide it. The keyboard, keyboard-choice, gallows and indicator panels have the same shape. Each panel should be the frame widget itself and be shown, hidden and placed directly. It should report clicks through its own signals rather than having callers reach into its internals.

Today Console derives from QObject, takes the window as its parent and asks PanelLook::group to build a QGroupBox titled "Vložte povel:" at QRect(7920, 7680, 3855, 615). The line edit and the "Potvrď" label live inside that box. Clicks on the label are detected by hand in eventFilter. On a left-button MouseButtonRelease inside the label's rect it emits confirmed(). The same filter also tracks Enter events to make the label bold or regular. Because the panel is not a widget, GameScreen goes through frame(), line() and confirm() to show or hide it and to reach its parts.

I want Console to be a common::FramePanel that carries the title itself, with PanelLook::setUp giving it the object name Frame6 and its geometry. The line edit and label then parent to this. The frame(), line() and confirm() getters go away, and so do the QGroupBox, QMouseEvent and QLabel includes. For the confirm label I use common::ClickLabel and connect its clicked signal straight to confirmed. That is simpler than keeping the handwritten release-inside-rect check, and it puts the press-and-release rule in one shared place. I still install the event filter on the label because the hover boldness needs it. The font comes from Look::dialogFont and the white text from Look::paintText, which the old Look::label helper probably did for me. I need to check that ClickLabel really fires only when a left-button release lands inside the label, so that releasing elsewhere still runs nothing. The filter now falls through to FramePanel::eventFilter.

The same treatment applies to KeyboardChoicePanel, KeyboardPanel, GallowsPanel and IndicatorPanel. GameScreen then owns them as child widgets, calls setVisible on them directly, and creates the command list through its own panel. The stacking order has to stay as it is, because later panels lie above earlier ones. A test should check three things. Confirmed fires once for a click on "Potvrď" and not when the release happens off the label. The panel keeps its name, title and geometry. Hover still toggles the bold label between the label and the line edit.